Several UI test suites each keep their own small query helpers for reading one value back from the test database and running setup statements. They differ in name, in return type and in what happens when a query yields no row: one returns an empty value, others throw. This test file reads through a `value` call on the shared row database. I want every suite to read and write through one consistently named helper on that shared fixture, so the tests stay uniform and the per-file copies can go.

Today this test checks what was saved by calling `db_.value(...)` on the shared row database and converting the result with `toInt()`. It does this for the person id and NesbatKarkard of the FHEzafatMablagh row, and for the row counts of FHEzafatMablagh and FHMablagahConst. Other suites define their own private helpers instead. The personnel test has `value` and an int-returning `scalar`. The master-data test has an int-returning `scalar` that throws when there is no row. Another suite has `exec` and a QVariant-returning `scalar`. The same job is done under different names with slightly different behaviour.

I'm settling on `scalar` as the name on the shared fixture, returning a QVariant so callers pick the conversion they need: `toInt()` here, `toString()` or `toByteArray()` for the personnel password and photo. So in this file I rename the four reads and keep the `toInt()` conversions. I avoid an int-returning helper because the byte and string reads need the raw value. What needs care is the empty-result case, since the old helpers disagreed on it. The queries here are either `COUNT(*)` or single-row reads after a save, so they always return a row. Still, I should look at how the shared `scalar` treats a missing row and at any remaining callers of the old `value` name. The existing comparisons of saved ids, ratios and counts already pin the behaviour, and they should pass unchanged.